The fake Windows layer used by our tests declares some functions and the stored window procedure without the calling conventions and types the program's headers use. On a target where those differ, the fakes and the code under test disagree. I want them to match, and tests should still be able to drive modal dialogs.

World keeps windowProc as a plain LRESULT (*)(HWND, UINT, WPARAM, LPARAM) pointer, which has no CALLBACK convention. So it does not match the WNDPROC the program actually registers. The same kind of mismatch probably causes the faults in the fakes: HtmlHelpA lacks WINAPI, and GetPrivateProfileStringA uses DWORD for its return and size where the declarations we build against expect INT and UINT. I'll switch windowProc to WNDPROC and fix those signatures so the fakes line up with the headers, rather than casting at each call site.

For dialogs, onDialog currently receives the DLGPROC as an argument. Instead, DialogBoxParamA will store the procedure in World as dialogProc before sending WM_INITDIALOG. Then onDialog becomes a plain void() callback and reads world.dialogProc, just as windowProc is reached. The "dlg" option in Apply has to change with it. A test should confirm that the comma-separated WM_COMMAND ids still reach the procedure and record their results in order.